When a multi-threaded scan starts and there is not enough memory to set up the shared work queue, the allocation failure escapes the walk before anything has been counted. A scan that counted nothing can pass for a scan of an empty folder, which misleads the user. The scan should instead still walk the whole folder and give real totals: without the queue it should walk on the calling thread alone, with the full open-listing budget. It should not fail or report an empty result.

Right now, WalkPool::Run goes straight to a single FolderWalk only when threads is 1. Otherwise it splits the open-listing budget across the threads, builds WalkQueue queue(threads), starts the helpers and runs the worker's walk against the queue. Building the queue allocates. If that throws std::bad_alloc, the exception leaves Run before the worker has counted anything. Whatever deals with it further up is probably left with a scan that looks like a walk of an empty folder.

The queue is only a way to share work, and the walk does not need it: a FolderWalk without a queue pointer walks the whole tree by itself. So I try to build the queue first, and only when threads > 1. I keep it in a std::optional and catch std::bad_alloc around the emplace. If the optional is still empty after that, because of a single thread or a failed allocation, I take the single-threaded path that already exists, with m_options.maxOpenListings. Catching only bad_alloc keeps any other error visible.

The queue has to exist before the per-thread listing budget, the walkHandedOver lambda and the helpers are set up. That way the helpers are never started when there is no queue to join, and the comment about the helpers being declared after everything they use still holds. Both FolderWalks that use the queue now take &*queue. A test should force the queue allocation to fail with several threads, probably through some hook that still needs a look. It should then check that the totals match a single-threaded walk of the same tree and are not zero.